The export benchmarks fill a list view with 100,000 synthetic birthday rows using a helper that lives only inside this benchmark file. Other benchmarks also need a list view populated with the same column layout and data, and copying the helper would let the fixtures drift apart and make timings impossible to compare. The goal is one shared way to build this list fixture that any benchmark can use, with export benchmark behaviour unchanged.

Right now a file-local fillList adds six columns ("id", "Name", "Month", "Day", "Days Left", "MonthNo"), each 1200 wide. It clears the items and then, for each row, adds an item numbered i+1 with subitems: "Person %1", the month name from MonthNameFromNumber(i % 12 + 1), the day i % 29 + 1, days left i % 366, and the month number i % 12 + 1. It ends with finishRefill. BM_ExportCalendar and BM_ExportTextPeer both call it with 100,000 rows before timing ExportCalendar or ExportBirthdays.

I want to move that body into a shared header, benchlist.h, as benchlist::fill, and have these two benchmarks call it. A header used by several benchmark translation units avoids duplication. The other option is to keep the helper here and expose it from this file, but that would tie unrelated benchmarks to this one. The function has to behave exactly as before: same column order and widths, same modulo patterns, the clearItems call before the rows, finishRefill at the end. Otherwise the export timings change for reasons that have nothing to do with the code being measured. Because it will sit in a header, it probably needs to be inline, or placed in a named namespace with a matching source file, so it does not violate the one-definition rule. It also needs the list view and month-name declarations included.

Once this is done, the local definition goes away and both call sites use benchlist::fill(list, rows). The settings loop in BM_ExportCalendar stays as it is, and so do the sandbox paths. To check, the benchmark should build and run, and the exported .ics and .txt outputs from one fixed row count should match what they were before the move.